The add/edit user dialog accepts an account whose code is empty or only spaces. Such an account is offered blank at the login and can be opened by anyone. Saving should refuse it with "Podaj kod użytkownika." and put focus on the code field. This applies to new accounts and when editing.

Today btnDodajClick builds the account and, in edit mode, rejects the dialog when nothing has changed. It then compares AdvEdit1 with AdvEdit4, which are the two password fields, and after that checks the field lengths. Nothing looks at the code itself, so an empty or all-space kod gets through. The new check goes right after the unchanged-edit early return and before the password comparison. It trims a.kod, so the nameless account is reported first, even when the passwords are empty or don't match. It uses the same refuse() helper as the other checks and focuses AdvEdit2. Editing an account where nothing has changed still just closes the dialog.

In the refusals data I add three rows. The first is a new account with every field empty. The second is a code of three spaces with passwords that don't match; it must still give the code message and not the password one. The third is edit mode with the code cleared while the passwords match. Each row expects "Podaj kod użytkownika." and focus on AdvEdit2.